Two statements in the tuning tests are laid out differently from what the project's formatter produces. One is the braced list of figures that TuneDimensions appends per notch. The other is the slow TuneSearchOptions initializer in the TuneSearch time-limit test. Running the formatter over the file rewraps both, which leaves noise in unrelated reviews and fails any format check. The file should match the formatter's output exactly, with no change to what the tests do.

Right now the out.insert call in the TuneDimensions test breaks its initializer list straight after the opening parenthesis's first argument. The list of lead, travel, closure-margin, opening and error values is spread over three lines. In the TuneSearch test, the slow options object starts its designated initializer on a new line, and the Figures lambda hangs off the MaxSeconds line. That is probably not how the formatter wraps these constructs. I'm going to reflow both to its style. out.end() stays on the out.insert line and the braced list goes on the next, so the list fits in two lines with static_cast<double>(n.Error) joining the last row. For the options, .MaxSeconds = 0.05 moves onto the opening line and .Figures is aligned beneath it, with the lambda body indented just under .Figures.

I'm not touching semantics. The values inserted, and the order they go in, stay identical. The lambda still sleeps 2 milliseconds before it forwards to leadFigures, and MaxSeconds stays 0.05. So the expectations on TimedOut and the Evaluations bound of 40 keep the same meaning. No new test is needed. The check is that the existing tests still pass unchanged, and that a second formatter run over the file produces no further edits. Other files may need the same treatment if the format check covers them, and I should look at those separately.